The startup editor overwrites its file without warning when that file has changed on disk since it was loaded, for example when another tool or another window has written it in the meantime. The other change is lost with no chance to stop. Before saving over a file that is now longer, or the same size but with a newer time, the editor should ask first and name the file. Cancel must leave the disk untouched and the edit still unsaved. The editor's own earlier save must never trigger the question.

In the startup editor I load a STARTUP.XML, edit fields such as RbNameEf, and press SavePB. As far as I can tell, the save path writes the bytes back to the loaded path without checking whether the file is still what was read. That needs a look in the save code. If nothing checks, anything written to the card after the load gets overwritten silently. The same gap seems to exist in RoruCharWin, the DO4 editor and the motion window, since the same test is going into each of them.

The fix is to note what the file looked like when it was loaded, and to compare that against the disk at save time. Size alone is not enough, because a rewrite can keep the length the same. So the check has to include the modification time as well. That is why the data table has two rows, Longer and SameSizeNewTime. A file-system watcher would also notice changes, but it reacts asynchronously. I only need a decision at the moment of saving, so a synchronous comparison there is simpler and easier to test. Because four windows need the same behaviour, the question and the comparison probably belong in one shared place rather than being copied four times. The tests drive that shared question through a ChangedOnDisk helper that sets the answer in advance and records the text it saw.

There are a few edge cases. After the window saves successfully, the recorded size and time must be refreshed. Otherwise the next save would compare against the state at load and ask about the window's own write. When the user chooses Cancel, nothing may be written, and the edit must stay pending, so SavePB stays enabled. When the user chooses Save, the write goes ahead as usual and the status reads "Saved <path>.". The question's text must contain the path, so the user knows which file is meant. Timestamps on a card can be coarse. The test helper therefore has to produce a clearly newer time, not rely on the clock moving during the test.

Besides the startup editor's own save handling, the shared check and the helper need to exist. The helper header also has to be included wherever these tests live.

The test loads a template, types "Roru", and changes the file on disk behind the window. It then presses Save and answers Cancel. It checks that the question named the path, that the file still holds the changed bytes, and that SavePB is still enabled. It then answers Save and checks three things: the question was asked, the name's bytes in the template are replaced by Roru's, and the status line is right. Finally it types "Robo" and saves again, asserting that no question was asked and that the file now holds Robo's bytes.